Building messages and file names by concatenation is noisy right now: every fixed piece of text passed to `concat` has to be written as a `u"..."` literal, even when it is plain ASCII like `"_"`, `"\\"` or `": Send failed after "`. This clutters log-file naming, log messages, error texts and XML output across the code base. Callers should be able to pass ordinary ASCII string literals straight into `concat`, next to the UTF-16 strings, and get exactly the same `std::u16string` as before. Log file names, log messages and error texts must stay unchanged.

In this file `concat` builds every log-related string from a braced list. `logBaseName` joins `u"log_"`, the kind name, `u"_"` and the build name. `logFileName` and `LogFileSnd::directory` add `u"\\"` after the optional log path. `deleteOldFiles` builds the "Too many logfiles (...)" message. `write` appends `u": Send failed after "` to the error text. All of these fixed pieces are ASCII, and the `u` prefix is there only because `concat` accepts UTF-16 pieces and nothing else. The same pattern repeats in the XML writer, the payload reader, the file stream errors and the byte decoders.

The root fix belongs in the part type that `concat` takes. It should also accept a narrow `const char*` literal and widen it one byte per code unit. Then each call site just drops the prefix. I prefer this to adding narrow overloads of helpers one by one. The decoder's `fail` functions, which now take `const char16_t*` and use `operator+`, can take the same part type and route through `concat`, so one conversion path serves everyone. The obvious limit is that widening byte by byte is only correct for ASCII, so narrow pieces must stay 7-bit. Every literal I am converting here meets that: underscores, a backslash, quotes and English text.

Some pieces do not go through `concat`, and those I leave as they are. `name += u".txt"` and the `formatDate` pattern `u"_yyyyMMdd_HHmmss_"` stay UTF-16, and so do the `u"FileMisc"` and `u"LogFileSnd"` arguments to `host_.log`. The ternary in `directory()` still chooses between a `std::u16string` from `concat` and `u""`, which stays fine. Other call sites across the project that still pass `u"..."` to `concat` should keep compiling, because UTF-16 parts remain accepted. Mixing both kinds in one list has to work too, for example `toDecimal(...)` results and `files_.absolutePath(dir)` next to narrow literals.

Tests should show that output is identical to today's. `logFileName` should give the same name with and without `noDate`, with `rotationSize` above zero, and with and without a `logPath`. The "Too many logfiles" and "Send failed after" texts should match exactly. A direct test of `concat` should mix narrow, UTF-16 and numeric parts, check an empty narrow literal, and check the escape characters.